When the fullscreen preview steps onto a very large picture whose style is "centre", the picture at its own size would need a copy bigger than the preview is allowed to hold. The main form should go on keeping only a reduced copy of that picture. The fullscreen screen should still show what the desktop would show: the centre part of the picture at its real size, not a blank or shrunk image. The Down key and Escape must keep working. This keeps memory bounded on huge images without making the preview wrong.

For centred wallpaper, the fullscreen view has to draw the picture at 1:1 around the screen's middle. A picture of 6000 by 3000 at that size holds more pixels than the preview copy limit, which is probably PreviewCopyPixels. The current code still needs a look. It probably either builds a full-size copy for centred pictures and grows the form's ShownPicture past the limit, or it falls back to a shrunk or black image. Either way the reduced copy and the true appearance pull against each other.

I want the form's stored picture to stay reduced, under the same pixel bound as other previews. For the screen I don't want the whole picture scaled down. Centred means only the middle region, the size of the screen, is visible at full size, so the fullscreen view should get that cropped part. This keeps both the memory bound and what the screen shows correct. Scaling the whole image to fit would look like a different style. Pictures smaller than the screen are not the issue here.

The test writes a uniformly coloured 6000×3000 JPEG after a small BMP, both centred. It starts on the first picture, presses Down, then Escape. A subclass hooks OnHidden to record DrawnRow and the pixel at the screen centre before teardown. It expects row 1, the centre pixel's low byte within 4 of 0x99, and ShownPicture's width times height at or below PreviewCopyPixels. The uniform colour keeps the centre check independent of exact crop placement.